The sweep and advice planning code still takes its starting point from the emulated calculator window: a sweep's base is a whole Calculator whose form text says which analyzer, noise source and preamp are chosen. Planning is meant to work from the engineer's instrument choices, not from a window's form. The window-driving helpers also belong with the window rather than with planning. The sweep and advice benchmarks must keep building, set up the same instruments (Aravel-4, NS346C, preamp on; Galder-4 for one advice case), and keep timing the bare recalculate-and-budget baseline.

Today the benchmarks build a sweep by calling started_calculator and then the planning window helpers choose_analyzer, choose_noise_source and, in catalogue_sweep, set_internal_preamp on s.base, each wrapped in must so a rejected choice stops the run. The baseline benchmark then copies s.base into a Calculator and, for every frequency, writes the frequency into the txtFreq field, calls Do_Calc and takes a GUM budget of measurement_setup. The advice benchmark counts candidates from s.base, which candidates reads as a Calculator.

The base of a sweep is moving from a Calculator to a session of classic choices. Its choices sit under setup.choices and are changed by choose_analyzer and choose_noise_source, which take catalogue models, and by tick on a member such as ClassicChoices::int_preamp. Candidates and preamp_choices now take ClassicChoices and read the analyzer model directly instead of looking up the label text. The window helpers move out of planning into window/set_up_actions.h and are called without the planning:: prefix. So every place in this file that sets up s.base has to speak to the session. I look up models with catalogue::find_analyzer and find_noise_source and turn the preamp on with tick. In bench_sweep the preamp stays untouched, as it was.

The baseline is the one place that still needs a real window. It measures what a sweep cannot avoid, and that is still Do_Calc on a Calculator. It can no longer copy s.base, so I build its Calculator separately with the window helpers under must, using the same three choices as catalogue_sweep. The two must stay in step or the baseline stops being comparable. I still take the Sweep for sweep_values, and it can now be const. field_text is now qualified as core::field_text, with core/field_entry.h included for it and catalogue/catalogue.h for the model lookups.

One edge case: the must wrappers used to catch a misspelled model name. Now find_analyzer probably returns a null pointer for an unknown name, and choose_analyzer would take that without complaint. This matters for the "Galder-4" switch in BM_Advice_201 too. The names here are the ones the catalogue already accepted, but I need to check how choose_analyzer treats a null model. An Arg(3) run that silently falls back to no analyzer would benchmark the wrong thing. For the candidates counter I now pass s.base.setup.choices, and the separate-measurement-source flag still comes from s.bench.meas_source.

Other callers of the moved helpers need the same include and namespace fix; the planner window and the window-setup reading tests are among them. A check worth keeping is that the session built by catalogue_sweep describes the same instruments as the Calculator built in the baseline. The advice candidate count for Arg(2) and Arg(3) should also not change with the move, since a shift there would mean the preamp or analyzer was set differently.